Every window benchmark begins its main with the same few lines: pick the offscreen platform, build the QApplication, initialise the window layer, make a temporary folder and create the bench database in it. Several export and import benchmarks also each keep their own local helper that turns a start time into seconds. One of them even sets QT_QPA_PLATFORM unconditionally. The bench support header should provide this common setup and the seconds timer once, so each benchmark states only what is particular to it.

Today the bench support header has MsSince, the raw-open helpers, CreateBenchDatabase and UseOffscreenPlatformByDefault. Each window benchmark repeats UseOffscreenPlatformByDefault, a stack QApplication, ui::InitUi, a QTemporaryDir and a CreateBenchDatabase call. The list-export bench calls qputenv("QT_QPA_PLATFORM", "offscreen") directly, which overrides a platform the user has set. The export and import benches each define a local Seconds. I'll add SecondsSince next to MsSince, plus two RAII holders. WindowApp runs the platform default, owns the QApplication and calls InitUi. WindowBench owns a WindowApp, a temporary folder and the database file, and file() is empty on failure.

Order matters here. The application has to exist before the window layer is initialised and before anything touches the database. It also has to outlive the folder. Because members are destroyed in reverse order, app_ must be declared before folder_. I keep QApplication and QTemporaryDir behind unique_ptr with forward declarations, so the header doesn't pull Qt widgets into every bench. That means the destructors must be defined out of line in the source file, where the types are complete. Copying is deleted, since two owners of one QApplication make no sense.

Callers keep their "return 1 on empty file" check. The key layout bench currently enables scripted dialogs before the database is created. Once the helper builds the database, that call has to move after construction. This is probably fine because creation doesn't raise dialogs, but it still needs a look. A build of every benchmark is the main check. One run each should confirm that the offscreen default still applies and that a failed creation still prints its message.